When dorv-batch refuses a pattern file at startup, or when a test series stops because the input and train sets do not fit together, the user gets only the engine's bare message and no numbers. A file refused because it holds more patterns than a set can take gives no hint of its size, or that evaluate and sweep --validate read files of any size. A width or count mismatch does not say what the widths or counts were. Each of these refusals should explain itself with the actual figures so users can fix their files without guessing.

Today startEngine calls loadStartupPatterns for the input and then the train file, and returns false on the first non-zero result with nothing added. runBatchSeries resets the explorer state and goes straight to checkTestCommand, which probably runs the same set checks that TEST does and reports them with the stock messages. Neither path says which numbers caused the refusal.

For refused pattern files I reopen the file after the refusal instead of changing the loader. I read PATTERN_HEADER_BYTES bytes and check the 'p','t','t' signature. The count is little-endian in bytes 5 and 6. I only add a note when that count exceeds MAX_PATTERNS. If the file cannot be opened, the read comes up short, or the signature does not match, I stay silent. The loader has already reported the real failure, and guessing at a different cause would mislead. To avoid writing the reporting step twice, I put the two loads in a loop over (set, name) pairs. The order stays input then train, so the refusal behaves as before apart from the extra line.

For the series I check the two conditions before checkTestCommand, each with the message it would give. First, when the first plane size equals the train width but the input width differs, I report INPUT_TRAIN_SIZE_MESSAGE with both widths. Second, when the train set is empty or the input count is not a multiple of the train count, I report NOT_DIVISIBLE_MESSAGE with both counts. I run these checks only when checkOutputCells() returns 0. That way an output-cell problem is still reported by checkTestCommand as before, and not hidden behind a set message. Testing trainSet.count == 0 before the modulo also avoids dividing by zero. The input width in the text comes from the first pattern, with 0 when the set is empty, so it matches what the comparison used. I still need to confirm that firstPatternWidth yields that same value. If checkTestCommand runs these same checks in its own order, my ordering should match it. Otherwise a run with several problems might name a different one first.

Other files have to expose the shared pieces. The header size, the two message constants, firstPatternWidth and checkOutputCells must be reachable from here. They should probably be pulled out of the code that implements TEST, so both paths use the same text. I also need <cstdio> and <utility> for the file reading and the pairs.

Tests should cover several cases. A ptt file with a count over MAX_PATTERNS should be refused with its count in the note. A small malformed file should produce no extra note. A width mismatch should report both widths. An input count that is not a multiple of the train count should report both counts. Each of these should make runBatchSeries return 1, and a valid pair should still run.